The program parses and resolves its control window's capability file every time it starts, working out which plugin commands that window may call. It should do that work when the program is built and carry the finished command tables as constant data, so that nothing is read or resolved at run time. The per-entry scope id and the command and global scopes are never filled in and can go. The tests must still show that the tables the program carries are exactly what the committed capability file resolves to, so an edit to the file or to a plugin manifest cannot leave a stale table behind.

Right now the capability test opens the file named by SORVI_CONTROL_CAPABILITY and checks that `control_capability_json()` returns that same text. That check only makes sense while the program embeds the JSON and probably resolves it in `build_permission_data` at startup. After that, the test parses the text and checks the identifier, the "control" window, local-only access and the three permissions: core:default, updater:default and process:allow-restart. Other tests then go through `build_permission_data()`. They check the 97 granted commands in byte order, each with a single local entry for the window "control" and no scope id. They also check that nothing is denied, that the scope maps are empty, that `check_app_commands` is false, and that 12 manifests are present.

The goal is to move resolution into the build. The config generator will read each listed capability from a capabilities directory, resolve it against the built-in plugin manifests and write the tables out as source. Once that happens the program no longer holds the JSON text, so comparing embedded text with the file tests nothing useful. The real risk changes too. The generated tables could drift from the committed control.json or from the manifests if the build step and the library resolver ever disagree.

I could pin the expected table by hand, and the 97-command test already does that. But it would not notice if someone edited control.json and the carried table came out different for some other reason. A better check is to run the same resolver inside the test. I parse control.json from SORVI_CAPABILITIES_DIR with `moldura::parse_capability`, resolve it with `moldura::resolve_permissions` against `builtin_manifests()`, and compare the result field by field with what `build_permission_data()` returns. This is why the test needs the manifests header shared with the generator and the resolution header that now holds the capability and resolver declarations. The permissions header no longer declares them. The test target probably needs SORVI_CAPABILITIES_DIR defined in place of the old single-file path, which I still need to check in the build files.

The comparison has to be careful. `GlobPattern` has no equality here, so I compare pattern texts. I want the key lists of both tables to be equal in order, so a missing or extra command shows up directly and doesn't just surface as an `at()` failure. For each key I compare the entry count and then every entry: `local`, remote URLs, windows and webviews. I do this for both the resolved and the denied tables. For the manifests I check the count, that each key exists in the carried data, and that the command lists and entry counts match. I also compare `check_app_commands`. The file read uses EXPECT rather than ASSERT because it sits in a helper that returns a string, and a failed read will show up anyway as a parse error.

The scope fields disappear from `ResolvedEntry` and `PermissionData`. The assertions on `scope_id`, `command_scopes` and `global_scopes` therefore go, both here and in the generic permissions tests. The test that used to say "carries no scopes" gets a name that just says it denies nothing and keeps the manifests. The old file-identity test becomes a plain check of what the capability grants, with the same expectations as before.

What the tests should pin down is this: the control capability still grants exactly the core defaults, the updater and the restart to the local control window. The carried tables must equal a fresh resolution of the committed file, keys in the same order and every entry's patterns the same. The existing 97-command and 12-manifest checks stay as fixed anchors.